The special objects palette gives no hint about what each cell is. Hovering a cell should show a tool tip naming the object's id and its footprint, for example "Special object 700 (2 x 2)". Users can then tell the objects apart before placing one.

Today CSpclObjWnd only paints its strip, handles a left-button release and handles a close event. mouseReleaseEvent works out the cell inline: it clamps x / CELL at the top to CELLS - 1, then maps the index to FIRST_OBJECT plus a multiple of OBJECT_STEP. A tool tip needs the same mapping, so I am moving it into a static ObjectAt helper. The helper clamps on both sides, because a help event's position is not checked against rect() the way the release is. mouseReleaseEvent will call the helper too.

I am overriding event() to catch QEvent::ToolTip and pass everything else on to QWidget. I am not using setToolTip, because one fixed string cannot cover four cells. Passing CellRect(object) to QToolTip::showText makes the tip go away when the pointer leaves that cell. The footprint side comes from ObjectSide, so I need the tile codes header. The tile palette gets the same kind of tip in the same piece of work.

The test should send a QHelpEvent into each cell and check the text for objects 500 through 800. That includes x = 199 at the strip's right edge.